Several message-tool sources and the event class filter each carry their own private copy of "uppercase a string", "compare ignoring case" and "ends with a suffix ignoring case". The copies differ slightly in style and can drift apart. These should come from the shared string utilities so every place folds case the same way, while current matching and file-extension behaviour stays as it is.

In this file, trimmed_upper cuts white space from both ends and then uppercases each byte with std::toupper in place. Match compares each table entry with the trimmed name through a local equal_nocase, which checks the lengths and then compares bytes after toupper. The message reader, loader and summary code each define their own upper with the same loop, and the reader and summary code also define ends_with_nocase. The common string header already offers str_equal_nocase for C strings, so I add a std::string str_upper and str_ends_with_nocase next to it. Then I delete the local copies and point all callers at the shared versions. Since str_equal_nocase takes C strings, I pass c_str() and treat the int result as a truth value.

One difference matters: the shared str_upper folds only a-z and leaves high bytes alone. Under the C locale that matches std::toupper, so nothing should change. str_equal_nocase stops at the first NUL, but class names read from text should not contain embedded NULs, so the removed size check is probably not needed. A test should check that str_upper leaves non-letters and high bytes unchanged and handles an empty string. It should also check that str_ends_with_nocase accepts a mixed-case suffix and an empty suffix, and rejects a text shorter than the suffix or a near miss like an extra trailing character.